While the fiscal printer is slow to answer, the program just freezes. Nothing tells the operator whether it is waiting or the printer is off, and the window stops repainting. A long job such as printing a large file gets cut off by the time-out, because the printer has no way to say it is still working. After a few seconds, the operator should see a message: a countdown to the time-out, or a note that the printer is working. The program should stay responsive without letting new commands reach the printer mid-exchange. The delay and both texts should be settable in the [ECF] section as TempoInicioMsg, MsgAguarde and MsgTrabalhando.

Today `CanalEcfSerial::trocar` writes the request and then loops on `waitForReadyRead` with whatever is left of the deadline. It returns the first line up to '\n', and resets the deadline to `timeoutMs_` each time bytes arrive. When nothing comes, it throws either `perdida()` for a real port error or "A impressora fiscal não respondeu em %1 segundos". That one blocking call can hold the GUI thread for the whole time-out. No events are handled and the operator sees nothing. Also, any line the printer sends is taken as the answer, so a busy printer has no way to keep the exchange alive except by answering.

I want the wait cut into 50 ms slices (`kFatiaEsperaMs`), with a hook called after each slice. I will not call `Dialogs` straight from the channel. Instead I'll add a small `EsperaEcf` interface with `aguardando(texto)` and `fim()`. `EsperaEcfDialogs` implements it: it shows `waitShow` and calls `processEvents` while excluding user input, so the window repaints but keys and clicks wait until the exchange ends. It renews the wait window every second, or when the text changes, because that window closes by itself after a while. With no `espera` the channel still waits the whole remaining time in one call, so headless use and tests behave as before. The text itself comes from a pure function, `textoEsperaEcf`. It returns "" before `tempoInicioMsgSegundos`, then `msgTrabalhando` if the printer said it is working, otherwise `msgAguarde` with the seconds left. That logic can be tested without a port.

Handling events mid-exchange opens a reentrancy hole. A timer could fire and issue another printer command on the same port. So `trocar` gets an `emUso_` flag, set and cleared by a scope guard, and throws "Impressora fiscal ocupada com outro comando" if entered again. The event loop may also have pulled bytes into the port buffer already. For that reason I check `bytesAvailable()` before waiting; otherwise those bytes could sit unread until the deadline.

The protocol gains a keep-alive. While the answer is pending, any line whose trimmed content is "TRABALHANDO" is dropped and sets `trabalhando`. Since bytes arrived, the deadline is reset too. Several such lines in one read are all consumed before a real answer is returned. The wait window must close however the exchange ends: answer, time-out or lost port. A local guard calls `fim()` from its destructor, but only if some non-empty text was actually passed, as the interface promises. I skip the hook once the deadline has expired, so the last call never shows a stale countdown. The time-out error now passes `semResposta = true` to `ErroImpressoraFiscal`, so callers can tell "printer silent" apart from other failures and avoid asking again and waiting another full time-out.

Around this, `ConfiguracaoEcf` reads TempoInicioMsg (default 7, clamped at zero), MsgAguarde and MsgTrabalhando into `textos`. `criarImpressoraFiscal` takes an optional `Dialogs*` and wraps it in `EsperaEcfDialogs` when given. Callers of `criarImpressoraFiscal` probably need a look so the real program passes its dialogs. The header needs the new constructor parameters, with defaults so existing uses still compile. `ErroImpressoraFiscal` needs the second argument, and `TextosEsperaEcf` needs to be declared.

Tests should pin `textoEsperaEcf` at the edges. At 6999 ms there is no text, even when working. At 7000 ms with 3000 left it shows 3 seconds. At 1500 left it rounds up to 2, and at 0 left it shows 0. The working text wins regardless of the time left. Over the simulator's line, one test should cover a silent printer: a recording `EsperaEcf` sees texts only after the delay, `fim` exactly once, and the error carries `semResposta`. Another should cover a printer that sends TRABALHANDO for longer than the time-out and still answers, with the working text shown. A third should show that reentering the channel from inside `aguardando` is refused.